Layer III decoding has only scalar and packed paths for alias reduction, hybrid synthesis and requantization. On modern x86 CPUs nothing uses SSE2 or AVX2, so these hot loops run slower than they should. We want vectorized forms, built only when the SIMD build option is on. They should be picked at runtime from the CPU feature flags. AVX2 should be used only when FMA is also present, SSE2 should be next, and then the existing packed and x87 forms. The output must stay identical to what the current forms produce.

Today `SelectLayer3Variants` fills `Layer3State` with one function pointer for each of `AliasReduce`, `HybridSynthesis` and `RequantizeRun`. The only choices are the packed forms, which 3DNow-class flags probably enable, the x87 forms, and `RequantizeRunReference`. The parameterized `Layer3Forms` tests check that each available form is bit-exact against the reference. They also check that the chosen pointer is not the x87 or reference one when flags are set. Nothing covers SSE2 or AVX2, so hosts with wider vector units fall back to the packed path or worse.

I will declare the new SSE2 and AVX2 forms in their own `layer3_simd.h` header and guard them with `YUMEKAZE_LAYER3_SIMD`. Builds without the intrinsics then still compile. The selection has a precedence. AVX2 is chosen only when both `kCpuAVX2` and `kCpuFMA` are set, because the AVX2 kernels rely on fused multiply-add. Without FMA the selection drops to SSE2, not to the packed forms, even if 3DNow bits are also present. SSE2 wins over the packed forms. Requantization has no packed form, so the non-SSE paths keep `RequantizeRunReference`. I check for FMA explicitly instead of treating AVX2 as implying it, because some CPUs and VMs report one without the other. Bit-exactness is the catch with FMA: fused rounding can differ from separate multiply and add. The existing bit-exact tests probably need the new forms added to their parameter list, and any tolerance has to be thought through, not simply loosened.

The new test calls `SelectLayer3Variants` again and again on one heap-allocated `DecoderState`. It checks the AVX2+FMA set, AVX2 without FMA, packed-only and zero flags, and asserts exact pointers each time. Reusing one state also confirms that each call overwrites every slot whose choice changes and leaves nothing stale from an earlier choice.